When a host restores plugin state on a thread of its own rather than the message thread, the preset managers and the frozen-parameter state tell their listeners about it on that host thread. Those listeners are mostly editors that rebuild menus and labels, so they must not be called off the message thread. What is wanted is that a restore on a host thread is still fully applied, that every listener notification arrives on the message thread, and that each notification carries the values it had when it was raised.

Right now PresetFileManager::callListeners forwards the callback straight to listeners.call. FrozenPresetStateManager::setFrozen does the same when it notifies frozenStateChanged. Both run on whichever thread called them. setStateInformation goes through the preset file manager, the MIDI preset manager and the frozen state when it restores. So when a host calls it from its own thread, presetLoaded, frozenStateChanged and the other callbacks all reach the editors on that thread. The header for the freezer even says "Message thread only", which hosts don't honour.

My fix is to decide at the point of notification. Each manager keeps a record of the thread it was constructed on, which is the message thread, in a ConstructionThread member. If we're on that thread, we call the listeners directly as before, so nothing changes for UI-driven actions. Otherwise we post the call with juce::MessageManager::callAsync. I'd rather not bounce the whole restore onto the message thread. The host expects the state to be applied when setStateInformation returns, and blocking on the message thread from a host thread risks deadlock. Moving only the notifications keeps the state change synchronous and makes only the UI side asynchronous.

Deferring the call brings in two lifetime problems. First, the manager may be gone by the time the message runs, so the posted lambda holds a weak reference and does nothing if it has expired. PresetFileManager already appears to have a weakThis. The freezer needs JUCE_DECLARE_WEAK_REFERENCEABLE. Second, every callback has to capture by value, because locals like current and target, and the id string, die before the async call runs. So callListeners takes its callback by value rather than forwarding it, and the call sites that captured &current or &target now copy them. The root-changed calls capture the root File instead of reading options later. In the freezer the posted lambda captures id by value.

These per-call-site edits are the error-prone part. Any lambda still capturing a reference would compile and then read a dead object. I need to sweep every callListeners use, including the ones around recent presets and deletion that I haven't reworked yet. I also still need to check that dirty-notice delivery follows the same path. The MIDI preset manager is presumably another PresetFileManager, so it gets the fix for free, but that should be confirmed. Listeners that still read the manager's current state during the callback will see the latest values rather than the ones at the moment of the event. I think that's acceptable for editors.

The test builds a state from a processor that has a user preset loaded, a MIDI preset loaded and "width" frozen. It then attaches one listener to the target processor's preset manager, MIDI preset manager and freezer, and calls setStateInformation from a std::thread. It pumps the dispatch loop until at least two presetLoaded calls and one frozenStateChanged call have arrived, or until the time limit passes. It counts every callback that came in off the message thread and expects zero of them. It also checks that the restore itself took effect: width is frozen and the current preset is the user file. The counters are atomics, since a regression would call them from the host thread.

The test needs a GUI initialiser for the message manager. It copies real preset files into the user data folder and deletes that folder afterwards. It must remove its listeners before the listener object goes out of scope, because queued calls could otherwise outlive it.